The log file's name lives in the shared state as a fixed 260-byte character buffer, and each writer fills it its own way. The command-line parser has its own UTF-8-aware cut to 259 bytes, the defaults cut by plain byte count, and the settings loader copies the stored bytes whole. The log format and "logging on" flag are loose integers. I want one rule for how a log path is kept, whatever its source: at most 259 bytes, never split inside a character. I also want the format and the on/off flag held as what they mean, so callers cannot set meaningless values.

Today the command-line parser computes a cut itself with file_name_length. When the token is longer than MAX_FILE_NAME, derived from LOG_FILE_NAME_SIZE, it backs over up to three continuation bytes. It then memsets state.log_file_name and memcpys the slice in. The -f option stores the digit as an int32 in state.log_format, with -1 in CommandLine meaning "not given". log_enabled is set to the integer 1. set_defaults truncates by bytes only, and apply_stored memcpys the registry array. So the same field gets three different truncation behaviours.

Rather than keep the parser's helper and copy it into the other writers, I put the rule behind the state. The state holds a std::string log_path, written only by set_log_file_name. That function stops at the first NUL and takes a UTF-8 prefix of at most LOG_FILE_NAME_SIZE - 1 bytes. Once that exists, the parser should just hand over the whole token and drop file_name_length, MAX_FILE_NAME and <cstring>. The format becomes a two-value enum and the flags become bool. CommandLine.format turns into an optional of that enum, and the -f digit maps 0 to text and 1 to list. fixed_digits already limits it to those two values.

Everything else that touched the char array has to move in step. set_defaults and apply_stored go through the setter. copy_groups reads log_file_name and still fills the whole fixed-size saved field. Stored flags map any non-zero value to on or list and save as 0 and 1. module_file_path goes away along with its char-buffer interface. Any other readers of log_file_name, log_format or log_enabled, such as the log writer and the export, probably need a look too.

Tests should cover a few cases. A token longer than 259 bytes with a multibyte character straddling the limit should come back cut before that character. A token of exactly 259 bytes should be kept whole. -f0 and -f1 should give text and list, and a line without -f should leave the format alone. A line with a bad option should leave the name, enabled flag and format unchanged. Giving a name should turn logging on.